Checking whether one of our windows with a given title is showing currently freezes the whole X display while the window tree is scanned. Other clients, including the window manager, stall during each check. The check should work without holding up the rest of the display.

Today showsWindowTitled wraps its scan in XGrabServer and XUngrabServer, then calls XSync. The grab keeps any window from vanishing between listing the root's children and querying each child's process, title and mapped state, because a request about a gone window ends the program. The cost is that every other client is locked out for the whole scan. If the check is polled, the window manager keeps getting blocked, probably while it is trying to map the very window we are waiting for. I drop the grab and the sync. I also return true as soon as a child matches, instead of carrying a found flag through the whole loop.

Without the grab, a child can disappear in the middle of the loop. I rely on the host's X error handler to pass over such errors rather than abort, and I still need to confirm it does. processOf, titleOf and isMapped must then give non-matching results on failure so a vanished window is simply skipped. A test should destroy windows while the check runs and make sure it neither hangs nor crashes. It should also confirm that a mapped window of ours with the right title is still found.